When the program runs from an installed system location, the crow and hit sounds are still looked up next to the executable under data/音, so they are not found there. Once the program knows where the installed data lives, both sounds should play from that place. The portable layout, with everything beside the executable, must keep working as before.

Right now Shell::PlaySoundFile always builds the path as appDir_ + suffix and passes it to SoundStarted before playing. That suits a portable tree, but an installed package keeps its data in a separate location, so the sounds miss. Program::Start does not yet resolve a layout for the problem files; it should, and I want the shell to receive that same layout. I'll keep it as an optional member set by a UseDataLocations call. A private SoundPath maps the two known suffixes, karasu.wav and o.wav, to crowSound and hitSound. Any other suffix, or no layout yet, falls back to appDir_ + suffix.

I'm not changing every caller to pass a full path. Mapping from the suffix keeps the window code as it is. The layout also has to be set before the menu opens, and it goes inside Guard so a broken installation is reported. The test should play the crow sound before any layout is set and expect the AppDir path. Then it sets an installed layout and expects both sounds to resolve to the installed paths, in order.